ScanFloatText's documented contract is too thin. It only says "false when the text is not a number", so callers can't tell which blanks, separators, exponents or embedded NULs it accepts, or what happens when a value leaves the extended range. Its tests should check that documented behaviour, not one way of computing it.

Today the header says little more than that ScanFloatText returns false for non-numbers. One test, ManyDigitsAccumulateInExtendedPrecision, expects "18446744073709551617" to land on 2^64 because the accumulation rounds as the FPU does. That ties the expectation to digit-by-digit accumulation rather than to the text's value. I am dropping that test. The generated-text tests, including the short-text one for up to 18 digits, probably still cover agreement with the accumulated value; that needs a look.

I am writing the contract into the header instead. It accepts spaces only as blanks, around an optional sign. It uses the settings' decimal separator and allows an optional exponent. The text stops at its first NUL. It returns false and leaves value untouched when the text leaves the extended range. ParseIntegerText's hex forms ("$", "x", "X", "0x", eight digits at most) get documented too. Tests should probably pin each clause: tabs rejected, a NUL truncating, and an overflow leaving value unchanged.